In the Make-a-Jigsaw choose window, the four lists (number, style, fun and size) stay closed when the player starts typing into them. Typing a printable character should drop the list down, so the player can see the choices being matched instead of the selection changing unseen. A test should confirm that a key press opens the list.

The TChooseDlg constructor loops over NumCombo, StyleCombo, FunCombo and SizeCombo. For each one it sets a TChooseItemDelegate and sets the visible item count to the full count. Nothing reacts to typing, so QComboBox's usual keyboard search moves the current item while the popup stays closed. I could subclass QComboBox and override keyPressEvent. But the combos come from the ui form, so that would mean promoting widgets in the .ui file. A small QObject event filter, installed in the same loop and parented to each combo so it is cleaned up with it, is less intrusive.

The filter only watches KeyPress events. It checks that the event's text is non-empty and that its first character is printable, so arrows, Tab, Escape and modifier keys keep their normal behaviour. It skips showPopup when combo->view() is already visible. It always returns false, so the combo still gets the key and runs its own search. The QKeyEvent include is needed for this. The test sends a key click of A to FunCombo and expects view()->isVisible(). It then calls hidePopup so later checks don't see a stray popup, and it needs the QAbstractItemView include.